Many internal helpers are marked noexcept even though nothing guarantees it. This covers the class registry, the enumeration type, the heap-type builder and the feed conversion helpers. Several of them build std::string messages or reserve std::vector storage, so the promise is not really kept. Our error model is PyResult and Failure, not the exception specifier. I want these markers dropped consistently across the affected headers and sources, so that declarations say only what the code actually guarantees. Behaviour must not change: import results, error messages and cause chains stay exactly as they are.

Right now functions such as caused, class_error, fill_members, obtain, class_for_import and class_object are all declared noexcept. Yet class_error concatenates std::string values and fill_members calls reserve on a std::vector. Those operations can throw, and under noexcept a throw ends in std::terminate. The specifier is not documenting anything real here. Failures already travel through PyResult and Failure::fetch, so noexcept adds noise without adding a guarantee. I want the annotations to go rather than to sit there implying a contract that holds only by accident.

I am removing noexcept outright instead of adding try/catch wrappers to make the promise true. The wrappers would clutter every allocation site, and they would have to turn bad_alloc into a Python error that nobody asked for. A noexcept(false) or conditional form would also be more ceremony than value. The same cleanup applies beyond this file: enum_type_spec, enum_instance, member_of and integer_operand, then build_heap_type, free_instance and allocate_instance, and the feed helpers load_dependencies, enumeration_class, interval_milliseconds, instant_of, Keywords::intern and Keywords::function. The slot-casting helpers as_slot and to_slot lose it too. record_spec is constexpr and stays as it is in this pass.

The main thing to get right is that noexcept is part of the function type. Each header declaration and its definition must change together, or the build breaks on a mismatch. That is why the header carrying class_name, class_for_import and class_object changes alongside this file, and likewise the heap-type and feed headers. I also need to check whether anything takes the address of these functions under a noexcept-typed pointer or overload. If so, that site probably needs adjusting as well. The Python slot functions passed through as_slot were never noexcept, so the slot tables should be unaffected.

Nothing observable should shift. A test should show the module still imports and that class_for_import still returns the same type objects. On a failed initialization it should still raise RuntimeError with "An error occurred while initializing class " followed by the class name, with the underlying failure attached as the cause. A clean build with the usual warnings is the main check that every declaration and definition now agree.